The Velmora editor sets up its logo button in two places: a shared helper draws the logo, and the editor then gives it a pointing-hand cursor by hand. That cursor belongs with the shared logo set-up, so every editor gets it the same way without repeating the line.

Today the constructor loads "VelmoraLogo_svg" through getNamedResource and passes it to setUpLogoButton, which returns logoAspect. It then adds the editor as a listener, sets juce::MouseCursor::PointingHandCursor on logoButton itself, and makes the button visible. I want the editor to lean on the shared set-up only. Before dropping the hand-written cursor I still need to confirm that setUpLogoButton, or whatever it now calls, sets the pointing hand. If it does not, the logo loses its clickable look.

I will include the editor-kit logo header directly rather than count on EditorParts.h or Website.h to bring the declaration in by chance. The listener and addAndMakeVisible stay in the editor, since they are about this editor's wiring. A test should check that after construction logoButton's mouse cursor is the pointing hand, and that clicking the logo still reaches the editor's listener.